When I open the sent copy of an encrypted message that carries an attachment, Decrypt stays disabled. The same happens when a signature follows the cipher text after a blank line. Decrypt is offered only when the whole message is upper-case hex, but these messages have an attachment mark or some trailing text after the hex. Decrypt should be enabled whenever a message starts with a complete block of cipher text, whatever follows it.

Today ReadMessage sets decryptEnabled from IsHexText(message.text), which demands that every character of the pane text be an upper-case hex digit, CR or LF. A sent copy such as "0A1B2C<ATTACHMENT /home/a/plan.txt>" fails that test, and so does hex followed by a blank line and a signature. I want a function that splits the text into the cipher text and the rest, and I want the rest kept, not just a yes/no answer, because the decrypt step will probably need the hex alone. That caller still needs a look.

If the whole text is hex, it is treated as cipher text, as it is today. Otherwise the cipher text ends at the first "<ATTACHMENT". That mark can sit in the middle of a line. It also ends at the first blank line, since no line of hex is ever blank. Ending at the blank line rather than at the first non-hex character matters, because a signature like "CAFE" is made of hex letters. I treat CRLF as one break and a lone CR or LF as one break too. I reject the text if it has no boundary at all, so hex followed by words with no blank line is refused. I also reject it if the block before the boundary contains no digits, for example when the text starts with a blank line, if the block is not hex (lower case fails), or if it has an odd number of digits. The hex stops at its last digit, and the rest begins right after it.

Tests should cover each of these cases in a table. They should also check that opening the sent copy with an attachment enables Decrypt.